Some pages come out wrong in the HTML parser. XMP, LISTING and PLAINTEXT content gets read as markup when it should be shown as literal text, line for line. DETAILS and SUMMARY are not treated as blocks. ROWSPAN on table cells is not recorded. A THEAD, TBODY or TFOOT boundary does not close the row before it. A frameset page without NOFRAMES, such as pdftohtml output, shows nothing. The wanted outcome is that the parser handles each of these the way browsers roughly do, so these pages become readable.

The parser tests today list tag-to-type mappings that stop at CAPTION (66). Neither the HTML5 DETAILS/SUMMARY pair nor the old listing tags appear there. The cell defaults test checks ColSpan but not RowSpan, so a cell's row span is not pinned. In the closing-tag cases, a row group tag never appears as something that ends an open TR and TD. I want the tests to describe the new behaviour first, then make the parser meet them. DETAILS and SUMMARY become Block (64/65), like the other HTML5 sections. XMP, LISTING and PLAINTEXT get a new Listing type (68, closer 69).

For the listing tags, the content must be kept as written, so the parser needs a raw-text mode similar to what it probably does for SCRIPT. Once it sees the start tag, it scans for the matching end tag by name, ignoring case and allowing white space before the ">". A name like "xmpx" does not count as the end tag. PLAINTEXT has no end tag at all, and an unclosed XMP also runs to the end of the page. Inside, each line that is not empty becomes a text run, with a BR between lines. The first line break after the start tag and the last one before the end tag are dropped. References stay undecoded. Runs of blanks and tabs are kept as unbreakable blanks, with each tab padding to the next multiple of eight columns. Each run needs an AsWritten flag so layout can use the fixed-width listing font and skip decoding.

Several edge cases need pinning down. A "<xmp>" inside script text must not open a listing. A listing that contains a whole page's tags must not be taken as the document's own HTML, HEAD, TITLE or BODY. That means WrapSource has to add the outer HTML and BODY around it, and NormaliseSource has to leave the listing's text alone while still normalising the text outside. The test also checks that no element of type Title appears. To compare shapes compactly, I'll add a BodyShape helper. It walks from BodyIndex+1 to the BODY closer and prints tags raw and runs as bracketed words joined by "|", with U+00A0 shown as "~".

For a frameset without NOFRAMES, each FRAME should become a block holding the text "FRAME:" and a link to its src, named by its NAME. If there is no NAME, the src names the link. If there is no src, the name stands alone as text. With neither, the frame yields nothing. The NAME text is decoded, while the raw tag is normalised the usual way (as &#038;). The inserted elements must keep Index consecutive, and the link's BoxTop should read -1. The link's ID comes from the frame name. Anchors are collected only when EnableAnchors is set, and with it on, frame links count like any other link. When NOFRAMES is present, the output stays as before, with no inserted A or Block.

For tables, the parser reads ROWSPAN into a new RowSpan field. The test expects 1 on a cell without the attribute and 3 for rowspan=3. Zero stays meaningful as "to the end of the row group", for the column placement that the layout side does. Row group tags must also close an open TD and TR, or the row grouping used for spans would be wrong. A THEAD/TBODY/TFOOT case in the closing-tag test covers that.

A few existing lines get reflowed while I'm in the file: the case table is realigned, and one loop and one pair of cases are split across lines. None of these change what the tests check.